The test helper that builds the CNAB 400 remittance query table can set only columns and rows, not query parameters. Tests of layouts that read the remittance's bank, CODIGO_BANCO, from a query parameter therefore cannot be written. The helper should let a test set such parameters.

Right now `Titulos` collects rows and the columns to leave out. `Tabela()` builds a fresh `MemTable` named "qryRemessaCNAB400", adds the field defs and creates the dataset. There is no way to give that table a parameter value. Some detail pieces, probably those shared by layouts that follow Fibra's such as Pine, need the remittance's bank, CODIGO_BANCO. That value is a parameter of the query, not a column, so a test cannot drive it through `Linha`.

I'll add a fluent `Parametro(nome, valor)` that stores name/value pairs in a vector, matching `SemColuna`'s style. Because `Tabela()` recreates the table on every call, it has to replay the stored pairs through `SetParamValue` each time, not just set them once. I'll set them right after `SetName`, before the field defs. Whether `SetParamValue` may be called before `CreateDataSet` still needs a look.

A test should check that a value set with `Parametro` can be read back from the table, and that it is still there when `Tabela()` is called again after more rows are added.